When an import row carries a card that the row may not write, because of a bad date or guest value, that row is never matched to anyone by name. Every re-run of the import adds the same person again. Such rows should match an existing person by name, so that repeated imports stop creating duplicates.

In planRow, when no person is found yet, the name lookup through m_index.findByNames is skipped whenever useKey is set and the card is not stored (cardStored false). The idea is that a new card makes a new person: only the holder of a card is the same person by that card. That holds when the row will actually store the card. A row that fails the card check (RowCheck::CardAllowed not set) never writes its card, though. On the next run its card is still unknown, the name lookup is still skipped, and the person is created yet again.

I'll narrow the skip so that the name lookup is bypassed only when the card is new and the row may write it, i.e. check.has(RowCheck::CardAllowed). Otherwise the row falls back to matching by names, and outcome.matchedBy is set to Names. The earlier personnel-number match stays as it is. A test should import a row with a new card and an invalid date or guest value twice and see one person, matched by name on the second run. It should also confirm that a new card the row is allowed to store still creates a new person.